The sort menu can only reorder lines, remove duplicates, shuffle or reverse them. Users also want to keep or remove lines containing some text or pattern, keep only duplicated lines, keep only lines that occur once, and count duplicate lines. These are common clean-up jobs on text and today need another tool. The new choices should come after another separator at the end of the menu. The main window's tests have to follow the longer list.

Today the option list ends at row 28, "Sort Content By Keys You Choose...". The main window's test for restoring the saved option relies on that: "28" names the last entry, and "29" names no row, so start-up falls back to the first option and saves "0". Six new rows go after it: a separator at 29, the two filters at 30 and 31, duplicated lines at 32, lines occurring once at 33, and "Count Duplicate Lines" at 34. With those, the last valid index becomes 34 and the first index that names no row becomes 35. I update both rows of that test. The other bad values (-1, 99999, abc, 28.6, the empty string, 1e12) still name no row and stay as they are. The row-count check in the options test moves from 29 to 35 with them.

The counting option is the one whose output looks unlike its input. Each distinct line comes out as its count, a TAB and the line, most frequent first and otherwise in first-seen order. So in the window-level sort test I add a case for row 34 with the content B, A, B, expecting "2\t"+B then "1\t"+A. That case should also confirm that these texts are the results themselves, that the content keeps its rows, and that no message or failed step appears. The filters need a dialog answer, and their behaviour is already covered in the StartSorting tests, so I leave them out here.